Every test that runs the real lanshan-cli binary carries its own private copy of the same plumbing. The trading, stats, unread and catalog tests each have their own shell quoting, their own routine for reading the captured stdout and stderr files, and their own decoding of the exit status. The copies already differ in small ways: helper names, where the output files go, and how the command line is built. A fix or change to how the CLI is invoked must be repeated in every copy. I want these tests to share one way of running the CLI, so that they all quote, capture and report exit codes identically.

Today TradingCliTest::Run builds a shell command by hand. It quotes LANSHAN_CLI_PATH, appends the caller's arguments, and redirects stdout and stderr into out.txt and err.txt inside work_. It runs the command through std::system. It then reads both files back with a local ReadAll and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. Quoting is a local Quote that wraps text in single quotes and turns each embedded quote into the close, escaped quote, reopen sequence. The stats, unread and catalog CLI tests hold near-identical copies. The catalog copy calls its reader ReadText and uses an ostringstream, and the stats copy prepends "stats " itself.

The problem is duplication, not a visible bug. Every test binary that shells out to the CLI repeats about a dozen lines of quoting, redirection and wait-status handling. Those lines are easy to get subtly wrong and would have to be updated in four places. I plan to route all of them through one shared test-support piece. It offers a ShellQuote with the same single-quote semantics and a RunCliCommand that takes the argument string and a directory for the capture files. It hands back a result carrying output, errors and exitCode. In this file Run shrinks to one call, plus copying the three fields into out_, err_ and the return value. Callers therefore keep reading out_ and err_ exactly as before.

I could instead keep a per-file Run and only share Quote. That leaves the std::system and WIFEXITED logic duplicated, and that logic is the part most likely to need changing. I could also swap std::system for fork and exec in each file, but that only makes the duplicated code larger. Centralising the whole invocation keeps each fixture's Run as thin glue over its own notion of where scratch files live: work_.File("") here, AppDir() in stats and unread, PathOf("") in catalog.

Several edge cases matter. Quoting must stay byte-for-byte equivalent, because the catalog test exports to "it's keywords.xlsx" and the stats test searches for "a'b%". Both depend on embedded single quotes surviving the shell. The shared runner should probably keep returning -1 for an abnormal exit, so the usage test's expectation of 2 and the other expectations of 0 and 1 keep their meaning. That still needs a look when I write it. Passing work_.File("") as the directory relies on the helper joining the capture file names onto it sensibly. I should check how File behaves with an empty name.

In this file the Quote and ReadAll helpers and the sys/wait.h include go away. I bring ShellQuote in with a using-declaration, so every call site only changes name: init in SetUp, the start and close calls in both TEST_F cases, and the DIR substitution in TradingCliUsageTest. The new header and its implementation have to exist and be linked into each affected test target. The other three CLI test files get the same treatment, and the build files need checking so the helper is available to every target that uses it.

No new behaviour needs pinning, since the existing tests are the specification. The trading tests must still see the exact Chinese messages and exit codes for start, repeat start, close and the missing-program paths. The usage cases must still return 2 with the usage text, and the apostrophe-bearing paths in catalog and stats must still round-trip. If all of those pass unchanged, the shared runner is behaving like the copies it replaces.